The print-core network connection keeps private copies of logic the rest of the driver already shares: its own timed connect, its own one-second send loop, and hand-built IPv4 addresses taken from the stored address bytes without checking that there are at least eight of them. The output socket is also a bare descriptor that is closed by hand. Please bring this path onto the common bounded-socket code with an owned descriptor, so that fixes land in one place. Keep today's behaviour: a one-second connect limit, a one-second send limit, a non-blocking socket for the run loop, and the same -1/-2 debug codes.

Today `openCurrentPort` copies the port and address out of `_addressData` at offsets 2 and 4 into a `sockaddr_in` and hands it to a file-local `connectWithTimeout`. That helper opens a non-blocking socket, polls for writability for up to 1000 ms and checks `SO_ERROR`. On success the raw int goes into `_outSocket`, the device is reported online, and the fd is registered with the run loop for read and connect events. `sendDataAsync` pushes `*_dataToSend` through a hand-written loop with a one-second deadline. It retries on `EINTR`, polls on `EAGAIN` while time remains, and records -2 for a time-out or -1 for any other error. `destroyOutSocket` closes the int by hand and resets the flags.

The bounded-socket module already does the same connect and send work, and the job code already uses it. The helper here does much the same work, but the shared `connectWithin` also treats `EINTR` from `connect` as in progress and always clears `O_NONBLOCK` before returning. That is why this file could not simply call it, because the run loop needs the socket to stay non-blocking. The address parsing is also repeated in three places, and two of them check the length. Here, a `_addressData` shorter than eight bytes would be read as if it had eight.

So I'll give `connectWithin` a `Blocking` mode. Its existing caller, `connectToAddressData`, calls it without that argument, so the default probably has to stay `Blocking::Yes` to keep that path unchanged. I'll also move the offset parsing into `socketAddressFromData`, which returns no address when there are fewer than eight bytes. Both connect and bind then return a `tessaron::UniqueFd`, so every early return closes the socket without a separate `::close`. In this file the private helper, the `fcntl`/`poll` includes and the `kConnectTimeoutMs` integer go away. In their place come two `std::chrono::milliseconds` limits, `kConnectLimit` and `kAsyncSendLimit`. `_outSocket` becomes a `UniqueFd`, so its declaration in the class header needs to change too. Any other use of it as an int still needs a look.

I considered leaving the send loop local, since it is self-contained. But `sendWithin` already separates a stall from a failure. If it can take an overall deadline as well as the stall limit, I can pass 1000 ms for both and keep the old single one-second budget. I'll map `SendResult::Sent` to 0, `Stalled` to -2 and anything else to -1, so the `"error %ld sending data"` log keeps its meaning. The old loop treated a zero-byte `send` as an error. I should confirm that `sendWithin` reports that case as a failure and not as a stall.

For edge cases: if the address data is too short, `openCurrentPort` should now go straight to `deviceOffline()` and return 1, the same as a failed connect. The fd handed to `addSocket` and to `dataWaitingToBeReadOnSocket` comes from `_outSocket.get()`, so ownership stays with the member. In `destroyOutSocket`, the run-loop source must still be removed before `reset()` closes the descriptor. The connected and used flags should only be cleared when a socket was actually open, as they are now.

Tests should check several things. Short address data yields offline and a return of 1 without attempting a connection. An unreachable address fails within about the connect limit. A successful connect leaves `O_NONBLOCK` set here but cleared through `connectToAddressData`. A peer that never reads makes `sendDataAsync` log -2 after roughly a second. A closed peer logs -1. After `destroyOutSocket` the descriptor is closed and both flags are false.